Placing a widget from a design rectangle in twips can be done two ways: the units helper and the twips helper. The two can diverge. The twips helper also records the logical rectangle, and the units one does not. Forms should have one placement call so every placed widget behaves the same.

Today the units header declares placeTwips, which converts a twips rectangle through twipsRect and sets the geometry only when it differs. It forward-declares QWidget for that alone. twips::move does the same geometry work. It also stores the logical QRectF in a widget property, and it builds its pixel rectangle by hand from twipsToPixels. Forms mix the two calls, even inside one constructor: doLrcForm uses twips::move for the tag labels and placeTwips for their boxes. So some widgets carry the stored twips rectangle and some do not. I am keeping twips::move as the single entry point because it is the richer one. I am dropping placeTwips together with its QWidget forward declaration and the QWidget include in the implementation.

Every caller has to switch over: another_PlayInfo_Form, listControl_Form, doLrcForm, and probably others that still need a check. twips::move should reuse units::twipsRect so the rounding (half to even) stays identical. placeTwips returned early on a null widget. I still need to confirm that twips::move handles null too. A test should place a widget and check both its pixel geometry and its stored twips rectangle.